Level computation in the edge walk can overflow when a caller passes a large 16-bit percentage with a wide code span between base and top. That is undefined behaviour and gives nonsense trigger levels. Large inputs should give a level that behaves sensibly against every sample code.

Right now LevelAt takes an int percent, reads the two codes at index 4 of top and base, and returns lo + percent * (hi - lo) / 100, all in int. The percentage really comes from a 16-bit field, and the span can be up to 65535 either way. Their product can pass the int range, so the multiply overflows before the divide. I will declare percent as uint16_t, which fits what callers supply, though I still need to check each call site. I will do the arithmetic in std::int64_t, where the product fits easily.

A 64-bit result can still be too large for int, and the walk then moves the level by ±2, so narrowing alone is not enough. The codes only lie in 0..65535. That means any level beyond ±2^20 compares with every code just as the limit itself does. Clamping to that limit keeps the behaviour the same and leaves room for the ±2. Tests should cover percent 65535 with a rising span and with a falling span, each giving a level past every code. They should also check that ordinary percentages still give the same levels as before.